When a folder shown in the folder tree is deleted and then created again under the same name, the tree picks up the recreation but stops following that folder after that. New subfolders made inside it never appear. The tree should keep tracking a recreated folder exactly as it tracked the original, so its view stays current.

In TFolderTree::DirectoryChanged, a change notification for a path looks up the nodes in watched_ for that path and refreshes each one. The file system watcher probably drops a directory from its list once that directory is removed. Our watched_ map still holds the path, so we go on believing it is watched. When the folder is made again, the parent's change notification makes the tree show it, but the watcher has nothing registered for the new directory, and later changes inside it are silently missed. The fix is to re-add the path in DirectoryChanged when watched_ has it but watcher_.directories() does not. This has to happen before RefreshNode reads the folder, so that a change landing between the read and the re-add is not lost. The alternative of re-adding paths from the refresh code deeper down would spread the fix around. The current handler already knows the path, so it is the natural place.

The test should build "remade/before", select "remade", and confirm the tree shows "before". It then removes "remade", recreates it empty, and waits until the tree shows no children. Finally it creates "after" and expects it to appear. The test has to look the "remade" node up afresh each time, because the tree may represent the recreated folder with a new node.